When an account syncs its mail over IMAP, OpenPGP mail comes into the mailbox unopened. Encrypted mail shows only ciphertext, there is no encryption or signature status, and senders' Autocrypt keys are not learned. A POP3 receive already opens such mail. IMAP sync should do the same, using the account's own key, so that a user's mail reads the same whichever protocol fetches it.

At present ImapSync::storeMessage takes the server's raw bytes, decodes them into a ComponentMessage and stores the record, the UID mapping and the seen flag in one transaction. Nothing passes through the OpenPGP reader. The POP3 path does pass mail through it, so this is the gap. My plan is to have storeMessage run the received bytes through an OpenPgpMailReader first. If the outcome says the mail was OpenPGP, I decode the opened message instead. The mail id stays the one computed from the server's message, because the UID mapping and later syncs depend on it. Inside the same transaction I also store the outcome against that mail id, so a failure rolls everything back together.

The reader needs the account's passphrase store, own key and peer key table. Loading the key on every message would be wasteful, and a round may fetch nothing at all, so I build them lazily on the first mail and keep them for the round as unique_ptr members. That lets the header use forward declarations only. It also means ImapSync needs a destructor defined out of line, where the types are complete. The test should encrypt a mail to Carol, sync her account over IMAP, and check that the subject, the "encrypted" status, Alice's signature with fingerprint, and the plaintext body all show up.